The adapter tests check NUM and packed edge values in a separate test with its own row struct, loop and checks, although the main table-driven round-trip test already does this job for every other type. The refusal checks at the end of that separate test also depend on values left by its earlier rows, so they cannot be read or changed on their own. I want the NUM and packed edge values in the main round-trip table. The remaining test should only cover values that are refused rather than cut, and each check should set up its own container value.

Right now `NumAndPackedValuesAtTheirEdgesReadAndWriteExactly` declares a local struct with a name, field, type, size, decimals, a setter, the expected raw text and the expected `GetAsString` text. It loops over eight rows. For each row it writes through one adapter, compares `Raw(field)`, reads `GetAsString` through a fresh adapter, and for `dtBCDZQ` rows also compares `GetAsBCD().ToString()`. After the loop it mixes in refusal checks. `GetAsNumber` on NUM20 is expected to throw. That adapter reads the "99999999999999999999" the last NUM row happened to leave behind. A `narrow` P16 adapter is also built before `SetRaw` puts "1000" into the field.

The table in `EveryTypeWritesAndReadsBackThroughTheContainer` has the same shape: what, field, type, size, decimals, a setter, a check lambda and the raw text. So the edge rows fit there directly, and the second loop adds nothing. I'm moving the rows into that table and dropping the struct and loop. Each row's check becomes the most telling read for its type. `GetAsNumber` for the NUM rows pins the arithmetic path up to 19 digits and the text path at the 64-bit maximum. `GetAsString` for the row beyond 64 bits shows the digits are kept. `GetAsBCD().ToString()` covers the packed largest and smallest, and `GetAsString` covers "-0.05". The old test read both string and BCD for the packed rows. With one check per row, one of those reads goes away for each packed row. I accept that, because the raw text is still compared. I still need to check whether the main test reads through a fresh adapter the way the old loop did. If it reuses the writer, the rows test a bit less than before.

I'm dropping the "ten nines" NUM10 row. NUM zero already covers the 10-digit width and padding, and the 19-nines row covers a full field of nines on the arithmetic path, so the ten nines row adds no edge. The comment explaining the 19-digit limit, the text path beyond 64 bits, and the three integer digits of the packed P3D2 goes with the rows.

What's left of the old test is about refusal, so I'm renaming it `NumBeyond64BitsAndPackedOneDigitTooLongAreRefusedNotCut`. The beyond-64 check should not depend on another row. I'll write the raw text myself with `SetRaw`. "18446744073709551615" must read back as `std::numeric_limits<std::uint64_t>::max()`. Then "18446744073709551616" must still come back intact from `GetAsString`, while `GetAsNumber` throws `zq::Exception`. That value is exactly one past the maximum, which is a tighter boundary than twenty nines. It also catches a wrap to zero, which a larger value might hide.

For P16 I'll create the adapter after `SetRaw` and call `GetAsBCD` on the spot. Then the test no longer depends on whether an adapter built earlier reads the container lazily or at construction. I don't want to rely on either behaviour here. The "-999" read already works this way, so both P16 checks now match. The write refusals for "1000.00" and "-1000" on P3D2 stay as they are. I'm only bracing the loop body, since the streamed message makes it span two lines.

No production code changes here. The tests should pin down the following. Edge NUM values round-trip with the expected zero-padded raw text. The 64-bit maximum is read exactly, and one past it is kept as text but refused as a number. Packed values at plus and minus the full width, and below one, round-trip. One digit too many is refused on write and on read, not truncated.